The test that checks a folder without write permission is refused before anything is written fails when the suite runs as root from a checkout inside a private folder, such as a home directory closed to other users. The check runs in a child that drops to an ordinary user, and that user cannot reach the test folders at all. The failure then says nothing about the permission logic. The test should use folders that user can reach. Where no such place exists, it should report a skip and not a failure.

Today the test creates "closed" and "open" under the fixture's `dir`, adds others_exec to `dir`, and forks a child that calls setuid(65534) when running as root. The child then calls `StagedFiles::CanCreateBeside` on paths built with `At`. The fix only touches `dir` itself. If any folder above it, for example a 0700 home holding the checkout, is closed to others, the nobody user cannot walk the path. The first call may still fail, though probably for the wrong reason, and the "open" call returns false. The child exits 2 and the test fails, even though `CanCreateBeside` may be correct.

I will build the folders under `fs::temp_directory_path()`, in a folder named with the pid so parallel runs do not collide. I clear any leftover copy first and give the base owner_all plus group and others exec, so the child can traverse it. Opening up every ancestor of the checkout is not an option: it would change the user's own folders, and the test has no business doing that. Even the temp folder could be closed on some systems. So before the real checks, the child tests `access` with W_OK|X_OK on "open" and exits 77 if that fails. The parent turns 77 into GTEST_SKIP with a message, keeping environment trouble apart from real regressions. Paths go in directly as strings, because `At` resolves against `dir`.

The parent must remove the base folder right after waitpid and before any assertion, because ASSERT_TRUE returns early and would otherwise leave it behind. Exit codes 1 and 2 keep their meaning. The test still pins down two things: the closed folder is refused with cause "permission denied", and the open one is accepted.